The real-loop window test only checks a resize done by a key handler. It never goes through the system's own sizing loop, so the Resizing notifications, the single Resized at the end, the canvas following its locks during an interactive resize, and the 64 × 64 smallest client size are all untested. Dragging with the mouse has been avoided because of trouble under Wine. I want the test to size the window the way a keyboard-only user does, through the system menu, and to check the events, the repaint and the smallest size.

The test drives a module window through clicks and keys and checks both the screen and the trace. For resizing it presses VK_ADD, whose handler resizes the window. It then checks that the size is applied on the next loop iteration, that the canvas grows and paints, and that Resized is reported. A comment explains why sizing is done that way: dragging runs the system's sizing loop, and under Wine a module started by another Wine process ends on an X error there. So the modal sizing loop, which is where Resizing should fire repeatedly, is never exercised.

A person without a mouse can enter that same loop from the keyboard. Alt+Space opens the system menu, S picks Size, the first arrow picks an edge, each further arrow moves it by 8 pixels, and Enter ends it. That runs the real sizing loop without a pointer drag. I'll add small helpers to build these chord sequences: a Repeat of one key, an operator+ to join vectors, and a SizeBy taking the edge key, the move key and a step count. Then the test reads as intent and not as long literal lists. The old comment about dragging goes away, because the test now does go through the sizing loop.

The first check grows the right edge by five steps. I won't hard-code the resulting width. I'll wait until the client is wider than 400, read it back, and require the height to stay at 280. The canvas is 280×190 at a 400-wide client and is locked on the right, so the expected Resized line is the client size plus a canvas width of 280 + cx − 400 by 190. The trace since the mark should end with exactly that line. Every line between the first and the last should be Window.Resizing. The first line should be "Window.KeyDown  ", because Alt+Space is offered to KeyDown before the system menu takes it. After a pause, a pixel near the new right part of the canvas must be blue. That shows the canvas painted the area it gained.

The second check shrinks far past any limit: the left edge moves right by 70 steps, then the top edge moves down by 50. The height must settle at exactly 64. The width is trickier, because the system keeps a smallest tracking width for a window with a caption, and that may exceed 64. I'll compute the smallest client width as the larger of 64 and SM_CXMINTRACK minus the frame's extra width, taken from GetWindowRect against the client size. I'll allow it to land at or above that value and below that value plus 8, since keys move the edge in 8-pixel steps. The trace should hold exactly two KeyDown lines, one per Alt+Space. Everything else should be Resizing or Resized, and it should end with a Resized for the final client size at height 64.

For this to pass, the module probably has to report Resizing from inside the modal loop and one Resized when the loop exits. It also has to enforce the 64 × 64 minimum, probably through the min/max info message, and make the canvas follow its locks on each step. I still need to check how the module handles those messages today and change it where it falls short. The test can't be the only change.

Edge cases: the loop may finish before the module processes the final size, so I wait on the Resized line with a timeout before reading the step lines. Failure messages include whether the run is still alive, plus the joined trace, so that an early exit of the kind the old comment describes is easy to see.